FrameStyle and PictureBox are custom Qt widget and style code, yet they sit in the platform layer next to services like fonts, sound and message boxes. They belong in a dedicated widgets area so the platform layer holds only platform services and widget code is easy to find.

Right now main includes "platform/FrameStyle.h" and installs the style with QApplication::setStyle(new platform::FrameStyle). The FrameStyle source lives in namespace platform, and the tests reach the display through platform::PictureBox. These are widget and paint concerns: FrameStyle overrides drawComplexControl to paint group boxes, and PictureBox is the drawing surface. So they sit in the wrong layer. I'm moving both under a widgets directory and a widgets namespace, not keeping a platform alias, so the boundary stays clean and no old name lingers.

In main only the include path and the qualified name in setStyle change. The rest of startup stays the same: InstallFonts, DesktopSoundService, QtMessageBoxService. Every other user needs updating too, including the startup and steering tests' Child<...> lookups and PictureBox::Border, and probably frmMain and the build file lists, which I still need to check. Behaviour should not change at all. The existing pixel-layout, focus and key-steering tests should pass unchanged under the new names.